Several places turn raw bytes into hexadecimal text, and each one carries its own snprintf loop: the GUID name, the MD5 digest, the DES output and the new DES key. Some want lower-case digits and some want upper-case. These copies should become one shared conversion that does not go through formatted printing. Every caller must keep producing exactly the same text as it does now.

Right now NewGuidName fills a 33-byte char buffer with snprintf "%02x" and cuts it to 32 characters. Md5HexOfBytes, EncryptStrHex and NewDesKeyHex each do much the same with "%02X". PercentEncode already picks between "0123456789ABCDEF" and "0123456789abcdef" based on THexCase. So the digit tables exist in one place, and the snprintf loops repeat the job four times with separate buffer sizes. I'll add BytesToHex(string_view, THexCase) next to PercentEncode, with Upper as the default. It walks the bytes as unsigned char, looks up the high and low nibble, and reserves twice the input size. The table choice goes into a small helper that PercentEncode uses too, so the two cannot drift apart.

In the header, THexCase has to be declared before BytesToHex, so it moves above both declarations. The callers then pass reinterpret_cast views of their unsigned char arrays. The GUID passes Lower explicitly, and MD5, DES and the key rely on the default Upper. Those files swap their cstdio include for CommonFuncs.h; I should check they have no other snprintf use. Tests should pin down an empty input, the bytes 0x00 and 0xFF in both cases, and a 32-character lower-case GUID with the version nibble '4'. They should also confirm that the upper-case MD5 of a known input hasn't changed.